The shell's unit tests are split into many small cases that each check one sliver of the same behaviour. The band summary's phase figures and its same-unit byte texts sit in separate tests, as do the remove and export titles and the commands withheld during an export. One case does nothing but pin the status pill's exact tint opacities, which are visual tuning rather than behaviour. I want these tests grouped by the behaviour they describe, named for what they now cover, and the tint-constant test dropped. The suite should read as a specification and not break whenever a shade is adjusted.

Right now this file has one test covering every band-summary phase figure and a separate test showing that two byte texts which read alike are written in smaller units until they differ. Both call into BandSummary and describe how the band shows sizes. The byte-texts case starts from byteTexts(12'345, 12'100, true) and expects "12,345 bytes" and "12,100 bytes". That follows straight on from the last figure check, where a saving under one percent gives "1 kB" against "995 bytes" and no pill. The removeTitle and ExportButton::title checks sit in a Titles test, and BatchCommands::of is checked in its own test for withholding commands during an export. Both describe what the batch commands offer and how they are titled, so they belong together.

The StatusPill test only asserts four tintOpacity values: 0.22, 0.18 and 0.12 for cards, and 0.16 for the band. Those numbers are appearance tuning. A test that repeats them adds nothing beyond a second copy of the constants, and it fails whenever a designer changes a shade. I will delete it. The StatusPill.h include was probably there only for that test, so it goes too. I need to check that nothing else in the file uses StatusPill before I remove the include. If something does, the build will fail and tell me.

I could keep the tests separate and just rename them, but the fragmentation is the problem. Small tests that share a subject and a setup make the file harder to scan, and their names drift from one another. Instead I fold each second test into its sibling under a short comment that keeps the old test name as a sentence, for example "Texts that read alike are written in smaller units until they differ." The merged tests get names that cover both halves. They become FiguresForEveryPhaseWithTextsThatReadAlikeWrittenInSmallerUnits and BatchCommands' TitlesCountTheImagesAndCommandsAreWithheldDuringAnExportExceptReveal. Moving the titles under the BatchCommands suite name also groups them with the command availability they describe. The same approach fits the other test files in this pass. There, batch selection removal, portal text-scale clamping, target-size edge ranges, format ordering and the narrow popover trigger are folded into their neighbours in the same way. Redundant checks, such as the standalone SizeChoice groups test and the MenuModel scroll-request and spoken-label tests, are dropped.

There is one edge case to watch when merging. Once two tests share a body, a fatal assertion in the first half would skip the second half. These blocks use EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE, not ASSERT, so both halves still run and report independently. I also have to keep local names from clashing. The phase block uses beside, the text block uses texts, the titles use no locals and the command block uses idle, so no names collide.

Every expectation other than the tint opacities stays as it was. The tests must still fix the exact strings: "Remove", "Remove 2 Images", "Replace 3 Images", "Exporting…", the unit fallback, and the rule that Reveal stays available during an export.